The menu page needs a way to pick the single music file that plays behind the disc menu. Today the only music picker is the multi-select "Add Music" dialog for slideshows, which returns a list and doesn't fit choosing one track. I want a one-file picker titled "Menu Music" that uses the same audio filter, starts in the user's music folder when no folder is given, and returns nothing on cancel.

Right now `DesktopFileDialogs::openAudioFiles` computes its start folder inline. It uses `QStandardPaths::MusicLocation` when `startFolder` is empty and `qt(startFolder)` otherwise, then calls `QFileDialog::getOpenFileNames` with `audioFilter()`. A menu music choice needs exactly one path or nothing. Reusing the multi-file call and taking the first result would still let the user select several files, and it would show the wrong title. So I'm adding a virtual `openAudioFile` to the `FileDialogs` interface that returns `std::optional<std::filesystem::path>`. The desktop version calls `getOpenFileName` and passes the result through the existing `chosen` helper, which probably already turns an empty string from a cancel into nullopt for the picture dialogs.

The empty-start-means-music-folder rule would otherwise exist in two places, so I'm lifting it into a small `musicFolderOr` helper next to `audioFilter` and having both audio dialogs use it. Every `FileDialogs` implementation has to gain the new override. The screenshot tour's `NoFileDialogs` returns nullopt, and the test's `ScriptedFileDialogs` returns the next scripted choice. That lets tests pin down that the menu music command stores the chosen path and leaves things unchanged when the choice is cancelled.